The image info tool keeps its own private copy of the Mura header: a separate struct, its own byte offsets for the binary record, and its own list of XML attribute names and defaults. The real reader already decodes the same header, so two copies of the layout can drift apart, and the tool may then report a header that differs from what the reader actually loads. I want the tool to report header fields exactly as the reader decodes them, in both binary and XML files. The printed output should stay the same, and there should be one place to change if the header format grows.

Right now `DescribeBinary` and `DescribeXml` fill a local `Header` struct with snake_case fields. For binary files of version 103 and up, the code reads a length-prefixed record, keeps at most 40 bytes and zero-pads it, then pulls each field from a hard-coded offset. For the XML variant, it calls `ReadInteger`/`ReadBool` on the root element with defaults of 200, 100, 100, 8, 32, 32 and `NotFillBG` true. `MuraReader` does the same XML work field by field on `TMuraHeader`, and `TMuraHeader::FromBytes` already holds the binary offsets. So the same knowledge lives in three places.

I plan to drop the local struct and have the tool use `TMuraHeader` directly. For the binary record, I'll resize the padded vector to `TMuraHeader::kSize`, copy it into a `std::array`, and hand it to `FromBytes`, which documents that bytes past a short record read as zero. That matches what the tool already does by padding. For XML, I'll add a static `FromXml(const TKwXmlElement&)` next to `FromBytes`, move the attribute list and defaults out of `MuraReader` into it, and call it from both the reader and the tool. The mura header only needs a forward declaration of `TKwXmlElement`. The implementation file includes kwxml.h.

One idea would be to keep the tool's struct and just fill it from a `TMuraHeader`. That still leaves a second field list to keep in sync, so I'd rather print straight from `TMuraHeader`. Another idea would be to fold the version-105 rule into `FromBytes`. But `FromBytes` doesn't know the file version beyond what sits in the record, and the tool gates `NotFillBG` on the version read from the magic. So I'll keep that gate in the tool, as `version >= 105 && h.NotFillBG`, with a short comment. The block-mode and row-mode decision in `PrintHeader`, and the later `Version >= 104` and `Version >= 100` checks, only need the field renames.

There are a few edge cases. `CompType` and `CompLevel` are `uint8_t` in `TMuraHeader`, so streaming them raw would print characters. They need `int{...}` so the output still shows numbers. In the XML path they now go through the same `uint8_t` cast the reader uses, so an out-of-range value prints the way the reader sees it, not as the raw integer. I need `<array>` and `<algorithm>` for the copy. I should also confirm that `kSize` covers offset 37, and that `FromBytes` reads version, comp type and colour from the same offsets the tool used (0, 22, 24). That is probably true, but I should check.

The pre-103 path stays as it is: it sets count and, from 102 on, `BGColor` by hand on a default `TMuraHeader`. I should check that a default-constructed `TMuraHeader` zeroes the fields the tool prints, the way the old struct did. Otherwise old files might print something other than zeros for width, height and the block sizes.

For tests, I want a v103 or v104 binary file with byte 36 set to print `NotFillBG=0`, and a v105 file to print `NotFillBG=1`. A short record should print zeros for the missing tail. CompType and CompLevel should come out as decimal digits. An XML header with no attributes should print the defaults (`Version=200`, `BlockWidth=32`, `NotFillBG=1`). An existing sample should produce output identical to today's. The reader's XML loading tests should keep passing now that it goes through the shared helper.